On Windows, when quv or its tools write UTF-8 text to a console window (stdout or stderr), the text comes out garbled. The console reads the bytes in its own code page, so non-ASCII characters such as paths, names and messages show up as mojibake. Console output should show the text correctly. Output sent to a pipe or a file should keep passing the bytes through unchanged. Log lines should behave the same way as the program's other messages. Making the standard streams binary should also be something each program asks for explicitly, not a hidden side effect.

Right now writeStandard fetches the standard handle and hands the bytes straight to WriteAll, whatever the handle is. That is right for a pipe or a file, where a reader whose side has closed shows up as ERROR_NO_DATA and no signal is raised. A console is different. It interprets those bytes in its active code page, so UTF-8 is shown wrong unless that code page happens to be UTF-8. The console needs UTF-16 through WriteConsoleW. I'll tell the cases apart with GetConsoleMode: if it succeeds, the handle is a console and the text is converted; otherwise the bytes go out exactly as before. I prefer this to switching the console code page with SetConsoleOutputCP, which changes state shared with the parent shell.

Converting with MultiByteToWideChar in one pass would need a buffer as large as the whole input. Instead I'll convert in pieces of 16 KiB of input. When a piece would cut through the input, I step back from the cut over continuation bytes (top bits 10) to the lead byte of that sequence, so no UTF-8 sequence is split across two conversions. If stepping back reaches index 0, meaning a whole piece of continuation bytes, I keep the original cut so the loop always makes progress. Bytes that are not valid UTF-8 turn into U+FFFD, since no flags are passed. WriteConsoleW may write fewer units than requested, so I loop on the rest. A zero count becomes ERROR_WRITE_FAULT to avoid spinning forever. Any other failure returns GetLastError, which writeStandard wraps in OSFailure, as it already does for WriteAll.

Binary mode is currently set by a static initializer in the shared Win32 helpers. It runs before main in every program that links them, and it is invisible there. I'll move that into an explicit UseBinaryStandardStreams in the console code, give it an empty POSIX version, and call it at the top of each main that needs it: quv-mcp, the vector tool, the test child. Those mains should also take their arguments through Arguments, so they are UTF-8. The logger is a related problem. In quv-mcp, SetLogOutput({}) probably left log lines going through the C runtime as raw bytes. Routing them through WriteStderr makes them show correctly on a console too.

Tests should check a few things. Output with multi-byte characters that straddle the 16 KiB cut point must reach a console intact. Invalid bytes must show as U+FFFD rather than failing. Redirected stdout must still get byte-identical output, with no CRLF translation, and a closed pipe must still report an error. The console path is hard to automate and probably needs a manual check, while the redirect behaviour can be pinned in existing tests.